The window writes a file's size two ways. The file details say "8B", while the notice about a backup copy left beside the output words it differently. Both should give one size in the same words, such as "1 byte" or "8 bytes", in the selected language. The notice should also appear as soon as the output path is typed, whether or not an input is chosen. That look must only read. A hard-linked output must not be opened for writing, and nothing may be created, changed or deleted in its folder. Typing a path should never touch the user's files.

The details pane writes sizes in a compact form. The tests in this file pin that form down with prefixes such as "File size: 8B", "3B", "1B" and "10B". The backup-copy notice now gives its size in words, as in "(3 bytes, made …)". Another test file checks that details and notice agree across English, German and French, including "1 byte", "999 Bytes", "1,0 kB" and "1,1 Go". These expectations need to move to the worded form. For the single byte I want to match "File size: 1 byte\n", so the check pins the singular and also that nothing follows it on that line.

The larger concern is what happens when the user edits the output field. The window looks beside the output for leftover "quorvane-backup-" files and tells the user about them. Some code before the password already checks the output, and it may open the output for writing. That happens when the output is hard-linked, because such a file is written in place rather than replaced. If the look on edit reuses that check, or anything like it, then typing a path would open a user's file for writing. It could also create probe files in the folder. So the look on edit must stay strictly read-only, separate from the pre-password check.

I can't prove "writes nothing" by inspecting state afterwards, because an open-and-close for writing leaves no mark. So the new test watches the folder with inotify. It uses IN_CLOSE_WRITE to catch any write-mode open that closes, and IN_CREATE, IN_DELETE and IN_MODIFY to catch new, removed or altered entries. The output sits in its own "watched" subfolder. A second link to it is made outside that folder with ::link, which gives it a link count above one without adding an entry to the watched directory. The input lives outside the folder as well. The backup file is probably created by madeAt while the expected message is built, and that happens before the watch is added, so its creation is not counted.

After the expected notice appears, I drain the non-blocking inotify descriptor. Each event is formatted as its mask in hex plus its name, and the test compares the list to an empty one. A failure then shows exactly which file was touched and how. The test has two data rows, "an input chosen" and "no input yet". The notice must not depend on an input being set, and the quiet look must hold in both paths. The expected text is the full single-backup sentence, ending "Copy it back over the output file to restore those contents, or delete it."

The test needs three new includes: QDir for making the subfolder, sys/inotify.h, and unistd.h for link, read and close. The test becomes Linux-specific through inotify. That is probably fine for this suite, but it should be confirmed against how the tests are built.

For the production side, the size formatter used by the details and the one used by the notice should be one routine, so the tests in the other files cannot drift apart. The edit handler should gather side files by listing and stat-ing only, with no open calls on the output. I also need to check that any timers or repeated looks after an edit follow the same rule.